Each singleton in the suite repeats the same boilerplate: a private constructor, a defaulted destructor, a unique_ptr to Impl, and a hand-written static accessor. UICulture must also never be destroyed, because other threads may still ask it for text while statics are torn down at exit. That rule now lives only in a comment inside its accessor. Singletons should share one definition of instance creation and lifetime, and UICulture's never-destroyed requirement should be stated in its class declaration.

Today UICulture::GetInstance leaks a heap instance through a function-local static pointer, and the comment there explains why: the tips library's answer worker may still ask for a text during static destruction at exit. The other singletons (CKVASoftShelf, CCommonCfgMgr, DataManager, CBIDataReport, CDriverInfoListMgr, SMBIOSHelper) use a plain function-local static object. Every one of them declares a private constructor and destructor and holds a std::unique_ptr<Impl>. I'm moving all of them onto the shared suite::CSingleton base from Util/Singleton.h, with suite::CPimpl<Impl> holding the impl. Each accessor then just returns TheInstance().

For UICulture the lifetime policy becomes the template argument ELifetime::Immortal, and the comment moves onto the class declaration. The default lifetime covers the ordinary singletons. The key thing is not to lose the leak semantics: a plain local static would bring back the shutdown race. A test should confirm that the Immortal instance's destructor never runs at exit, and that each accessor returns the same address on every call. <memory> can go from these headers. The .cpp includes still need checking, since they may rely on make_unique elsewhere.